A turn in the saved history does not record who played it. The game is moving to a file layout in which every turn names its player, so saved games can say who made each proposal. Files written by older versions must keep opening without any loss. Their existing turns should simply credit nobody. A tours table that another program already gave a player column must not be broken or changed twice. Files made from scratch should have the player column from the start, and the stored layout version should move to the new one.

Today the layout upgrade is a list of steps. Each step holds a version, an optional table name as a C string and an optional raw SQL statement. `upgradeLayout` walks the steps newer than the stored version and skips any step that has no statement. When a step names a table, it runs the statement only if that table exists. The only step is version 1, which just records the version. `turnTableStatement` builds a tours table of six columns, from numero to lettres. Nothing in the schema holds a player, and that is the gap.

I want a version 2 step that adds a `joueur` column to tours. A raw `ALTER TABLE ... ADD COLUMN` string in the existing step shape would run on a table that already has that column. That happens when another program, or a later version, made tours with a joueur column, and SQLite would reject the duplicate. So checking that the table exists is not enough; I also have to check for the column. That makes a step better described as "add this column to this table" than as free SQL. I'll change `LayoutStep` to hold functions that return the table name, the column name and the column definition. Then the names come from `turnTable` and `turnColumn` and are not repeated as literals. The loop skips a step when the table is missing or the column is already there. Otherwise it runs `ALTER TABLE` with the quoted table name and the definition. A step with no table still only records its version, which keeps version 1 as it is.

The definition should be `TEXT NOT NULL DEFAULT ''` with a `typeof` check for text, in the same style as the other columns. The default matters: `ADD COLUMN` on a `NOT NULL` column needs a non-null default, and the empty string is exactly "credits nobody" for old turns. I'll build the definition once, in `playerColumnDefinition`, and use it both for the upgrade step and as the seventh column in `turnTableStatement`. That way a new table and an upgraded one come out the same. A new helper, `columnExists`, queries `pragma_table_info` with the name compared `COLLATE NOCASE`, to match how `tableExists` already compares names.

Other places must change with this. `TurnColumn` gains `Joueur`, and `turnColumn` maps it. `kTurnColumns` stays at six entries, because a foreign table may lack the player. `turnColumnList` takes a flag that appends joueur. `TurnStore` has to notice the column when it learns the table's shape. It must not count joueur as an unknown column, and it should read the player only when the column is there. It also cleans the player with `cleanPlayerName`, since another program may have written NULL or badly spaced text. The save path probably also needs to write the player, and that still needs a look.

Edge cases: an older file with no tours table gets no `ALTER`, and the table is created later in the newest layout. A file already at version 2 skips the step entirely. A foreign tours table whose joueur column has no `NOT NULL` or default is left alone, so reading it has to cope with NULL. That is why the reader falls back to an empty name.

Tests should cover several cases. An older file with history should end up with seven columns, old turns crediting nobody and new ones naming the player. A file with no history should end up the same way. A version-2 file that already has players should keep them. Another program's tours table that already has a player column should not get the column added twice, and its NULL and oddly spaced names should be read back cleaned. In every case the recorded version should be the current store version.